The splash picture lookup assumes the installed data lies at ../share/romwright next to the program's folder. When the build is configured with other install folders, an installed program looks in the wrong place and shows no picture. The installed location should follow the build's install folders, with ../share/romwright as the fallback. The search order should stay as it is: the current folder first in any letter case, then the installed layout, then share/romwright beside the program for runs from the build folder. That order has no test yet, and it should get one.

Right now splash_data_folders reads /proc/self/exe, cuts the path at the last slash, and returns two folders: folder/../share/romwright and folder/share/romwright. The first string is fixed in the code, so a build that installs binaries and data under folders of its own choosing can never find its picture. The folder list is also computed inline from the running executable, so a test can only check it against wherever the test binary happens to sit. It cannot set up a fake prefix or build tree and see which picture wins.

I will split the path logic into splash_data_folders_of(program), a pure function from a program path to its data folders. splash_data_folders then only does the readlink and passes the result on. A missing slash still yields an empty list, and a failed readlink still returns empty before any of that. For the installed folder I will add a SPLASH_DATA_FROM_PROGRAM constant in the header. It takes ROMWRIGHT_DATA_FROM_BIN when the build defines it and ../share/romwright otherwise. Computing a relative path from bin to the data folder is the build system's job, so the build files probably still need a look so they pass that define. Settling the folder at configure time is better than searching several likely folders at run time, because it names exactly where the install put the file. The installed folder stays first and share/romwright beside the program stays second, so an installed program ignores a stray share/ folder next to it.

The test should build each layout under a fresh TempDir and call splash_find_picture with a cwd folder and splash_data_folders_of for the program path. It should also build the installed path from SPLASH_DATA_FROM_PROGRAM, so it holds whichever value the build chose. The cases are a plain install, a plain build tree, and the current folder beating each of them. One case checks that a name in upper case is found in the current folder. Others check that the installed folder beats a share/romwright beside the program, that a folder named zuzez30.pcx is not taken for the picture, and that nothing is found when only an unrelated file exists.

The results are compared through std::filesystem::canonical, because the installed path holds "..", so string equality would rest on both sides spelling the path alike. The program's parent folder has to exist as well, since otherwise the ".." path does not resolve. Each case gets its own root so that leftovers from one case cannot affect the next, and SCOPED_TRACE names the case that fails.